The JSON parser's tests do not check that non-integer numbers come out as canonical decimal text. Fractions, negatives, trailing zeros, exponents and decimals nested in objects should all produce the same canonical value whether the input arrives whole or in pieces.

Right now every float goes through writeMantissaText, which rebuilds the text from the mantissa and exponent. It counts digits by dividing the mantissa by ten until it reaches zero, so a zero mantissa counts as zero digits. I am replacing that with a count that compares against rising powers of ten, starts at one and stops at 19 so the power cannot overflow. I am also adding a shortcut in getNumberToken: when the number has a fraction, the fraction runs to the end of the token (no exponent), and the mantissa's last digit is not zero, the source text is already canonical. In that case I take it directly with stringWithRange and skip rebuilding it.

The test needs cases on both paths. "1.5", "-0.025" and "7.25" inside a dictionary should use the shortcut. "2.50" has a trailing zero and must still be rewritten to "2.5". "-3e2" has an exponent and must become "-300". Because the test also feeds input in pieces, it checks that stringWithRange returns the right text when a number is split across chunks. That probably deserves a close look in the stream code.